The unit table printed by the network update listing and the one printed before log extraction are produced by two separate copies of the same row-printing and padding code. The record for a remote unit at a given address is also built by hand in three places. Because of this the two tables can drift apart in format, and the remote record can end up set up differently in different places. I want one shared way to print a table row and one shared way to make a fresh remote-unit record, so every listing looks the same and every remote unit starts from the same state.

In this file `ListUnits` prints each row through a private `PrintRow` helper in the anonymous namespace, next to `RightAligned`, `IsJigDisplay` and `RemoteRecord`. `RemoteRecord` sits inside the anonymous namespace, before the namespace close, so it has internal linkage, and it is not yet declared in the header. The log-extraction file has its own `RightAligned`, its own `PrintRow` and an `ApplicationAt` that sets `connectionMode` to `modeApplication` and `unitAddress` to the address. `UpdateNetwork` sets those same two fields inline. These are three copies of one idea, and the two `PrintRow` copies are word-for-word the same today. Nothing stops them from drifting apart later.

I will move the row printer out of the anonymous namespace under a clearer public name, `PrintUnitTableRow`, and close the namespace right after `IsJigDisplay` so that `RightAligned` and `IsJigDisplay` stay private. Both `PrintUnitTableRow` and `RemoteRecord` get declared in the header with short comments. The extraction file then drops its copies and calls the shared ones, and `UpdateNetwork` uses `RemoteRecord`. I could have made `RightAligned` public and left each file with its own row function, but the row layout is what has to match, so the row layout is what gets shared. One thing still needs a look: `RemoteRecord` should set at least the two fields `ApplicationAt` set, because extraction now depends on it. Its body here isn't changed, so I need to confirm that before relying on it.

The printed output should not change. A test should pin the exact text of a row: three spaces, the address right-aligned to width four, two spaces, the information text, then CRLF. It should check this for both the update listing and the extraction listing, including where the connected unit is slotted in by address.